The test sources put the opening brace of a class or struct on the same line as its name, and elsewhere they wrap and align lines differently from the rest of the codebase. They should follow the project's one formatting style, so diffs stay free of layout churn.

In this log file test, LogFileTest, LevelCase and the local Plant struct inside PlantedLinksAreNotFollowed all open their brace on the declaration line. Functions in the same file already put the brace on its own line. So type definitions are the odd ones out, and the file disagrees with itself. The other test files have the same problem. They also wrap long expressions at a narrower width and pad trailing comments with extra spaces.

I'll apply the shared style mechanically, not hand-edit, so that every test file ends up in one layout. The brace for each class or struct moves to the next line. Where a body is empty, the braces stay together as {}. Only whitespace and line breaks change, with no tokens touched, so test behaviour stays the same. The check is simply that the suite still builds and passes unchanged.